The main window's pictures are listed by number in several places: the "ShowHint" option switches fixed ranges plus the catalogue's pictures, and the artwork test keeps its own hand-written groups with the kind of art each should draw. When the design gains or moves a picture, each of these lists has to be edited by hand, and they can quietly drift apart. Hint switching and the artwork check should follow the design itself. Separately, a tile whose brand is missing from the brand table ends the program without a word. It should fail with an error that names the brand and the tile.

Today `TForm1::CheckBox2Change` walks `kHintPictures`, the spans 1–180 and 182–197. It then walks `services::CataloguePictures()` again, in case a catalogue picture is numbered outside those spans. The bound-names check also walks those spans so that every number resolves to an Image. The option test rebuilds the same list as 1..197 without 181 and asserts 196 entries. The artwork test carries `DesignGroups()`, which lists picture numbers per kind: toolbar, drag pictures, Google row, the service groups, translation sets, picture store and the decoration. Every one of these repeats a fact the design already holds, namely which rows are Images. Each copy is a place where a new picture can be forgotten.

My fix is to derive from `design::MainWindowDesign()`. Hint switching becomes every row of kind Image except the decoration Image199, which has no hint. I keep that one name as a constant next to the comment that explains it. That makes `kHintPictures` and the `PictureSpan` type unused. Its entry in the bound-names check goes, the Catalogue include in this file goes, and the declaration in the binding tables header probably needs removing as well. The option test builds its list the same way. I drop its fixed 196 count, because the list is now the design's own and a count would just be one more number to keep in step.

For the artwork test I don't want a smarter list of numbers. I want the kind to follow from where a picture lies. Service rows are GroupBoxes whose parent is Panel1, so their pictures draw service tiles. Pictures in a translation set's group, as named in `services::kTranslationSets`, draw translation tiles. GroupBox20, the Google row, draws flags, and pictures directly on Panel1 or Panel4 draw toolbar glyphs. A few pictures draw something other than their place suggests. Image11, Image167 and Image168 are drag pictures. Image6 is a flag that lies on the window itself, and Image199 is the decoration. I name those explicitly and check names before parents. A picture whose place matches nothing fails with its name and parent, so a new picture in an unexpected spot is reported rather than skipped. I keep the 197 total as a sanity check, since it counts the window's 195 pictures and 2 bitmaps, and a drop would mean the design lost rows. The checks on tiles stay as they are: a brand, a short name, and differing colours.

The abort in `FindBrand` is the other half. It returns a pointer, and the catalogue build dereferences it at every use. An unknown id calls `std::abort()`, on the assumption that the tables only name brands they define. That assumption is exactly what a bad table entry breaks, and when it does the program simply stops. I want `FindBrand` to return a reference and take a description of its user. An unknown id should throw `std::logic_error` reading "<user> names the brand <id>, which kBrands lacks", in the same spirit as a control missing from the design. The callers in `Build()` pass "the tile of " plus the tile's picture, "the Google flags", and "the translation tiles".

One edge I want to keep in mind is that `Build()` probably runs during static or first-use initialisation. An exception thrown there still ends the run, but it now carries a message instead of a bare abort, which is the point.

The new test pins both the lookup and the error. `FindBrand("deepl", ...)` should return the brand named "DeepL". An unknown id should throw `logic_error` whose `what()` is exactly "the tile of Image201 names the brand nosuchbrand, which kBrands lacks", and the test should fail if nothing is thrown at all.